Several of the extraction test files each define their own private helper that turns a braced list of C strings into a QStringList. The copies are identical, so any fix or change has to be repeated in every file. The helper should live once, in the shared test support code, and the test files should use that. Separately, the parallel-cancel tests check that converter processes have died by writing each process id to a scratch pid file and reading it back. They should be able to check a process id given as text directly.

Today the track-selection tests open with an anonymous-namespace function, `list`, that takes an initializer list of `const char *` and appends each item through `QString::fromUtf8`. The converter-argument tests carry a byte-for-byte identical copy. Both files use it heavily in case tables: the `film()` source's ids, codecs and languages, the expected output names, the language filters in `TrackSelection`, and the full expected ffmpeg argument lists. Nothing is wrong with the helper itself. It is simply duplicated, and a third test file would probably grow a third copy.

The obvious home is the shared test support code, the header and source that already hold `fixture`, `linesOf`, `quoted` and `processExists` in the `tonvale::test` namespace. I'll add `strings` there with the same body, declare it in the header with a short comment, and include `<initializer_list>` in the header so the declaration stands on its own. I prefer the name `strings` over keeping `list`. Once qualified as `test::list` it reads like a container type, while `test::strings` says what comes back. I'll call it qualified, `test::strings(...)`, at every use rather than pulling it in with a using-declaration. The other support helpers come from the same namespace, so the qualified form keeps the origin visible. Being lazy and leaving a local alias would just keep the duplication under another name.

In the track-selection test file, I delete the local `list` and include `ExtractTestSupport.h`, which I take to be the shared support header. The rest of that file is a mechanical rename at each call site. The `film()` source, the `KeepsByNumberAndLanguage` table, the `NamesCarryTheLanguageWhereThereIsOne` expectations and the final MP3 argument list all keep the same strings, so the tests assert exactly what they did before. The converter-argument test file gets the same treatment. The empty-list cases, where a row's expected value is `{}`, don't go through the helper at all, so they stay as they are.

The second duplication lives in the interrupt and cancel tests. The parallel runner test and the extract command test each loop over the started pids, write each one into a `one.pid` file, and then call `processExists` on that file. They only do this because `processExists` accepts a path, not an id. I'll split it: `processExists` keeps opening the file and returning false when it can't, then hands `QString::fromLatin1(file.readAll())` to a new `processIdExists`. That function trims the text, parses an int, and requires `ok && id > 0` before probing with `kill(id, 0)`. It treats anything other than `ESRCH` as the process still being there. That is the same logic as now, so existing callers of `processExists` see no difference. The two loops then shrink to a single `EXPECT_FALSE(processIdExists(pid))` per id, still streaming the pid into the failure message.

There are edge cases to keep. Empty or non-numeric text, and zero or negative values, must still come back false. The `id > 0` check matters because `kill` with zero or a negative number targets process groups. Trimming matters because `linesOf` entries or file contents may carry newlines. The scratch file used to be written with `toUtf8` and read back with `fromLatin1`. For digits that makes no difference, and passing the string directly removes the round trip entirely.

No new test is really needed. The rewritten tables are the check that `test::strings` builds the same lists as before, and the cancel tests exercise `processIdExists` on real, now-dead pids. The thing to confirm is that every test that uses these helpers compiles and passes unchanged. Another test file may still hold its own `list` copy, and I still need to check for that.